The borderless combo boxes in the main window keep their normal dark text when disabled, so they look usable even when they aren't. The borderless line edits next to them already turn grey. The list that shows failed files also packs its entries tightly, which makes them hard to read. Disabled combos should look disabled, and that list should breathe a little.

The shared style sheet in kStyle gives every QComboBox with zmBox="true" a transparent background, no border, no drop-down arrow and an explicit text colour of #2B2E44. Because the colour is set outright, the palette's disabled colour never applies. A disabled combo therefore looks exactly like an enabled one. The matching QLineEdit[zmBox="true"] rule already has a :disabled companion that uses #A4A7BA. That is the same grey the cut label uses for its disabled state. So the fix is to add the same :disabled rule for the combo. I keep it in the global sheet, next to its siblings, rather than patching palettes or setting per-widget style sheets. That keeps every borderless control styled in one place. The pseudo-state selector is more specific than the base rule, so the grey wins whenever the combo is disabled.

For the list widget named failureList, I add item padding of 4px vertical and 2px horizontal. This spaces out the entries without touching the list's frame or colours. I still need to check that the object name is set where that list is built. A test should disable a zmBox combo and check that its text is drawn in the grey, then enable it again and check it goes back to the dark colour.